When a run is stopped before it finishes, its unfinished games replace the complete wheel the tab already held, and that wheel is lost. A stop should leave the complete wheel in place. The run should still show as interrupted, and the status line should say why the earlier wheel is still there.

Today poll_run takes whatever games a stopped run left behind, even when the final validation rejected them. A tab that held a verified wheel ends up with an incomplete one. The controller is getting a check that catches a stop with an unvalidated result while the tab held a complete or adopted wheel. In that case it discards the result and records the wheel's generation in stop_kept_wheel_gen. In this file, build_snapshot has to explain what happened. Once a run has ended, the snapshot branches on snap.invalid, and a kept wheel can look like any idle one. So I am adding a branch that runs before the invalid check. It applies when stop_kept_wheel_gen equals wheel_gen, suggests no action, and shows a line with the kept wheel's game count, grouped into thousands, with the singular or plural noun. I add includes for group_thousands and noun_for.

I compare generations, not a plain flag. Any later change to the wheel bumps wheel_gen, so the note goes away on its own and never sits under a different wheel. The branch sits after the running check, so a new run still shows the running text. The test table should confirm that a kept wheel gives phase Interrompido in every mode and that the status shows the count. It should also confirm that an incomplete wheel, no wheel, or a validated result is not kept.